Comments that come from Windows-style text currently produce generated Go source containing stray carriage returns. A CR LF pair in a field comment leaves a raw CR inside the field's line comment. In a struct comment it leaves a CR before the CRLF line ending. A lone CR is written out raw, so it can rewrite what a terminal or editor shows. A CR LF pair should count as one line break, and any other CR should appear visibly in the output.

Today GenElement::SetNotes and LineComment replace each '\n' with ',' and leave every '\r' untouched. So "line two\r\n" turns into "line two\r," and a trailing lone CR survives into the Go line comment; the test even expects "line one,line two\r". GenStruct::SetNotes splits the text on '\n' and joins the pieces with "\r\n", so "a\r\nb" comes out as "a\r\r\n// b". The root cause is that CR LF is never recognised as a single break. I'll swap ReplaceAll for a helper that skips a CR when the next character is LF and turns each LF into ','. A lone CR stays in Notes, and GoCommentText then writes it visibly as "\r". A blanket strip of '\r' would be simpler, but it would silently hide a lone CR rather than show it.

For struct comments, the text has already been through GoCommentText, and the comment there says every CR not followed by LF is written visibly. So when I split a line, I only need to drop a trailing CR that sits before the LF. The tests should cover mixed LF, CRLF and lone CR in both field and struct comments, the case "safe\rEVIL\r\r\n", and the builder expectation, which becomes "first,second,third". While I'm here, IsBaseModelType can use tools::LowerASCII.